Every posted answer is checked by redoing work that depends only on the form. For each post the service rebuilds the per-question condition list, reads each number limit from text, finds each scale's options among the charted questions, and works out which checkboxes form a group. This costs time on busy forms. The checks should be prepared once, when the form is read, and reused for each post. The results must not change.

Today checkAnswers builds a field-to-answer hash and a stored-value hash on every post. It also builds a ConditionalQuestion list and runs questionsThatApply over it. Inside checkTypedAnswer, compareValues parses both the answer and the limit with toDouble each time. None of the form-side work depends on the answers, so I want a class that does it once in its constructor from the posted and charted questions. It reads the limits into numbers through readyRules, keeping the rule that a limit that is not a number counts as 0. For each question it resolves the condition to the index of the latest earlier question with the named field, or to kNever when that question comes later or is missing, so the question is then not asked. It records where each checkbox group ends, collects scale options, and maps each field to its first question. The object is immutable, and the form rebuilds it whenever it is read again.

I keep checkAnswers as a fallback for a form that has no prepared checks, so RequestHandler picks whichever is available. The benchmark switches to the prepared path. The AnswerChecks.h header now includes QHash for the new class, and the implementation file can rely on that include. Tests should show that check and checkAnswers give identical FormFields and placed answers. They should cover conditions that name a later or unknown field, repeated fields, checkbox groups, scales with several charted option sets, text areas treated as any text, and non-numeric limits.